When a user clicks a link to the web and the desktop's browser cannot be opened for it, nothing happens and the failure is silently discarded. We want that failure logged so it can be diagnosed, without the log ever holding the full address, which may carry a token.

In WebEngine::on_decide_policy, every navigation is ignored inside the page. A user-clicked external link is handed to opener_->open(uri), and that result is thrown away with a (void) cast. Any other navigation is logged as refused, using scheme_and_host(uri) so that only the origin is recorded. So when the opener fails, the log stays empty and the click just seems to do nothing.

I'll check the boolean that open returns and, when it is false, log a warning through log::app() that names only scheme_and_host(uri). I won't log the opener's own failure reason, because it may quote the whole address and with it a token. The refused-navigation branch keeps working as it does now; it just gets braces. The catch block that ignores the decision stays as well. A test should use an opener that fails and check that a warning is written that holds the origin but not the path or query. It should also check that a successful open writes nothing.